A write can currently name a statement number that has not been handed out yet. That includes the statement the write itself is about to become, and only that exact case is refused as a self-reference. Whatever later receives such a number inherits what was said about it. Writes should refuse any statement or transaction that does not exist yet. The engine test that relied on the self-reference error needs a different operation error that still shows a failed operation is fatal to the transaction.

Today `check_known` puts no bound on statement or transaction payloads. The self-reference check only catches the number the write is about to take. The plan is to refuse any statement payload at or above the running `next_stmt_` as `NotLive`, and any transaction outside 1..`t_`, before the write takes a number. That makes self-reference one case of the general rule instead of its own error. `AnOperationErrorIsFatalEvenWhenTheBodyCarriesOn` currently names `next_stmt` to get a `SelfReference` failure after the cardinality-one retraction. Under the new rule that name is probably refused up front, so it may no longer exercise the path where the old value has already been retracted.

For this test I need an error that still comes from inside the write after the retraction. A node number one past `codec::kLastCountedNumber` fits: it is past what the counter can reach, so it is refused as `InvalidTerm`. I will check that this refusal really happens after the retraction, because that ordering is the point of the test. The test then needs the codec header, and the comment should describe the new trigger. It should pin down three things: the failed operation returns an error, the transaction is refused with `InvalidTerm` even though the body ignores the failure, and the old value stays "live". The other tests built on self-reference or forward statement references also need reworking.